Opening a link, a report or spreadsheet, the trading terminal, or handing the cBot to cTrader currently ties up a worker thread while the system's opener runs. Each command also builds its own failure sentence around the opener's result. I want these commands to only decide whether and what to open. The runtime should answer the page once the opener reports back, so no command waits on it. Refusals must still come back straight away and must never reach the opener. A failure to open a file should give only the system's reason, because the page already names the file.

Right now `abrir_link` and `abrir_arquivo` take an `Abridor`. After their checks pass, they call it, and in production that goes through `abrir_sem_pasta` to `abrir_pelo_windows`. That function runs `abrir_no_wine` or `abrir_no_sistema` synchronously and turns a returned code into "o <sistema> não conseguiu abrir (código N)". The handler then converts the optional error into a `Resposta` via `resposta_de`. The same synchronous call appears in `abrir_mt5` and `instalar_monitor_ctrader`. So every opening command holds its thread until the opener returns, and each one formats its own failure.

What I want is to split the decision from the act. The checks stay pure: the URL must be one of `enderecos_permitidos`, and the file must be canonical, a regular file with extension xlsx, html or csv, and inside the canonical profile folder. A check that refuses still returns a text answer at once. A check that passes returns a description of the opening instead. That description carries the target, the optional working folder, the optional Wine prefix, the answer to send on success, and the sentence prefix to put before the system's reason on failure.

The command's result becomes a variant, `Desfecho`, of `Resposta` or `Abertura`. The dispatcher's `executar` returns it, and a new `concluir` either answers right away or hands the opening to an asynchronous `abrir_pelo_windows` and answers when it reports. I prefer this to keeping the injected `Abridor` and making it async. With an injected opener, every command would need its own continuation and failure formatting. With a returned value, one place owns the wait, and the failure sentence is built consistently from the prefix and the system's reason.

The messages need care. For links the prefix stays `FALHA_NAVEGADOR`. For files the prefix becomes empty, so `FALHA_ABRIR` and the local `falha` helper go away, and I leave a comment explaining that the page already names the file. A link or a file that opens answers null, as it does today. `abrir_mt5` keeps its cTrader or MetaTrader prefix, answers with the program path, and starts in the program's parent folder with its prefix. `instalar_monitor_ctrader` passes no folder and the cTrader prefix. The `abrir_sem_pasta` wrapper existed only to open with no folder, so it goes too. This file no longer needs `plataforma/abrir.hpp`, and the other files no longer need `main/comandos_pequenos.hpp`. `VURO_MANIPULADOR` bodies now return either a `Resposta` or an `Abertura`, so the handler's return type probably has to be `Desfecho`. I still need to check the macro and the table's function type.

There are edge cases. A moved `Chamada` has to survive until the opener's callback fires, which is why `concluir` wraps it in a shared pointer inside a try. Exceptions thrown by a command still become `resposta_de_falha` before anything is opened. A NUL in the path, a missing profile, or invalid UTF-8 in the profile must all stay refusals that hand nothing to the opener. The comment on the dispatch table should now say the system's opener sits on the blocking pool only because starting it takes the thread.

For tests, the fake opener becomes a reader of the result. A text answer gives its sentence, and an opening records its target. That lets the existing tests check that allowed URLs and in-profile files produce exactly one target, and that every refusal produces none. The browser failure test should build the final answer from the opening plus a failure code, and expect "não consegui abrir o navegador: " followed by the system's reason. Ideally a test also checks that a failed file opening gives the reason alone.